A NetCDF file of only a few kilobytes can declare huge dimensions, such as a 40000 by 50000 grid. Loading it should fail with a clear message about the memory it would need, and the failure should come before any large allocation. The fuzzer should also stay fast and be protected from such headers.

Right now FlowData::loadNetCDF compares the estimated need against usableMemoryBytes() only after netcdf->open succeeds. It uses pointCount() and channelCount() for that estimate. If open itself sizes or allocates buffers from what the header claims, a tiny file can force a huge allocation before the check ever runs. The fuzzer has no guard at all. My plan is to give NetCDFReader a checkMemory callback. The reader calls it with its own buffer bytes, the point count and the channel count, and refuses when the callback returns a non-empty string. The estimate then uses the reader's real buffer size instead of a guessed 8 + 2×4 bytes per point. The interleaved 3×4 per point still counts. The callback has to capture usable and rasterResolution by value.

The reader side needs a look to confirm that it calls checkMemory before every allocation driven by the header. The test should write a NETCDF4 file with lat 40000 by lon 50000 and empty u and v variables. It should then assert that loaded is false and that the error contains "MB of memory".